The main screen's header and flag fields misbehave with long or non-ASCII names. A project, target or makefile name written in UTF-8 is measured in bytes, so the gap between the three header entries comes out wrong, and the raw bytes go to the screen instead of one cell per character. A very long header runs past row 2 and writes over the options block below it. The compile and link flags are also cut by bytes, not characters. Names and flags should show one cell per character. The header should never reach beyond row 2, and when it is cut the cut should be visible.

Today `drawHeader` adds the byte sizes of `projectFileName_`, `target_` and `makefileName_` to the fixed label widths to get `used`, then spreads the rest of the row into three equal gaps. After that it writes each piece with `writeColoured`. A header wider than the row wraps into row 2, and nothing stops it from going further. A target name of a few hundred characters therefore writes over the options heading on the next row. `drawFlags` cuts `flags` at `kShownFlagLength` with `substr`, which counts bytes. A UTF-8 name has several bytes per character while the console shows one cell per character, so the gap sums, the flag cut and the bytes sent to the screen are all wrong for such names.

The cleanest fix is to turn each name into its display form up front with `displayText`. In that string every byte is one cell, so the existing byte arithmetic becomes cell arithmetic with no other changes. I considered decoding UTF-8 at every place a width is measured, but that spreads the same logic across many places. Converting once, at the point of drawing, keeps the stored values such as `target_` untouched. Only what is shown changes. `drawFlags` takes the raw `value` and converts it before the existing cut, so its limit now counts characters.

To keep the header off the options, I list it as pairs of text and colour and add up the total length. The room is `2 * (window_.width() + 1)` cells, which is the whole of rows 1 and 2. If the header fits, it is written whole. If not, I write `room - 2` cells of it and then "..". The loop writes `substr(0, left)` of each piece and stops once `left` reaches zero, so a cut can land in the middle of a piece, for example inside the target name. Cutting the combined stream, rather than trimming any single name, keeps the labels and their colours in place up to the cut. The gap still has a floor of 1, so very long names simply run together before they are cut.

The sources screen and the line editor need the same display form, and the display helper has to exist for each platform. On POSIX it probably decodes UTF-8. How the Windows side builds display text still needs a look.

The tests should cover a header that exactly fills rows 1 and 2, which must appear whole with no "..". They should also cover a longer target that ends row 2 with "..", leaves row 3's options heading and row 4 intact, and still appears correctly after the DLL key redraws the screen. The stored target must keep its full length. On POSIX, a UTF-8 project name should take one cell per character and feed the gap sum that way, and a flag string of 14 characters in 26 bytes should show whole rather than cut.